Encoded copies of attachments and images now stay on disk after a message has been sent. They remain until the message is refilled or the part goes away. A caller that sends a message only once, such as the email road that fills a message afresh for every send, has no use for them. Those callers should be able to have the copies deleted as soon as the message data is out, so that large files do not linger. Other callers should still be able to keep them for a later resend.

Today clsSMTPEmail keeps its attachment and image parts, with their encoded files, until ClearAll or the part's own end deletes them. Resending the same message reads those copies back, so keeping them stays the default. clsEmailRoad::FillMessage, though, starts every send with ClearAll, so its copies are dead weight once the message is out. I'll add a setting for whether the copies are kept, defaulting to true, that ClearAll does not touch. I'll also add a hook, MessageSent, that walks m_vecAttachmentParts and m_vecImageParts and calls ReleaseEncodedFile on each non-null part when the setting is off. SendEmailData calls it right after the final "." goes out, not after the 250 reply. Freeing a big file's pages takes milliseconds, and that time overlaps the server's processing.

FillMessage turns keeping off. The test scripts a peer that checks the copy is gone before it replies 250 when keeping is off, and checks the copy still exists after the send when keeping is on. In the kept case it also checks that destroying the message removes the copy.